The Python bridge between bot code and the game makes many small allocations on its hot paths. Every position a result returns is a new Position object, so a list of attackable tiles builds one object per tile on every call. Every argument conversion looks up attributes such as x, y and value by C string, which creates a fresh str each time. Directions and turret kinds passed as the package's own enum members are still resolved by reading and comparing their value text. These calls should allocate far less. Bots must see no difference in behaviour beyond object identity.

Today position_object calls the cached Position class with two fresh ints on every call. positions_list does that once per tile, and get_gunner_target once more. On the argument side, extract_position reads x and y with PyObject_GetAttrString, and value_text reads value the same way through py::attr. Each of these lookups builds and discards a temporary str. Enum arguments go through the general path that reads the value attribute and compares its text. None of this is wrong, but it runs on every bot call, and the cost grows with the number of units and calls.

Position objects are immutable, so sharing one object per map tile is invisible to bots except by identity. I plan to keep a vector of references per interpreter entry, indexed by y*width+x. A small Positions handle will take the map size. If the size differs from what the entry holds, it clears the vector, which in practice can only happen for the main interpreter's entry. Off-map coordinates still get a new object each time, so the vector stays bounded by the map. I size the vector lazily on the first on-map request, and only after the class call returns, because calling the class may run bot code. The handle holds a reference to the entry, so callers should construct it once per call. The controller functions must read the map width and height inside the game borrow and build positions after releasing it. That means a small MapSize carried out of each borrowed block.

For attribute reads, I intern "x", "y" and "value" once per interpreter in build_type_cache. Lookups then use PyObject_GetAttr with those names whenever find_type_cache finds an entry, and fall back to C strings otherwise. That fallback covers trial loads or any interpreter without an entry. For the package's exact Position type, I look at the class's x and y descriptors. If they are member descriptors of type Py_T_OBJECT_EX, I record their offsets and read the slots directly. The check uses an exact type match, so subclasses with overridden properties still take the attribute route. I borrow both slot references before converting either, since converting x could run code that rebinds y. If either slot is empty, I fall through to the attribute path so the existing error handling applies.

For directions and turret kinds, an identity match against the cached members is the cheapest check. It is only correct if those members carry the value texts the conversions expect. So at build time I verify each direction's value against the table of direction texts, and check the gunner, sentinel and launcher slots. I record the result in members_by_identity. If anything differs, the identity shortcut stays off and the value-based conversion decides as before. Any object that is not one of the cached members also falls through.

I chose to cache inside the existing per-interpreter PyTypeCacheEntry rather than in statics. Objects must not cross interpreters, and the entry is released with its interpreter. current_entry has to become non-const for Positions to fill its vector.

Tests should cover several things. Two calls returning the same tile give the identical object. Off-map tiles still convert correctly. A Position subclass or a duck-typed object with x and y properties still converts. Tuples still work. Enum members convert to the right Direction and turret EntityType. A Position whose slots were deleted raises the same error as before. An interrupt raised during a property read still propagates.